The microphone clap test in the capture-pulse suite drives pacat by hand to push a clap into the feed sink, spelling out the whole process setup inline. Other tests need to play raw samples into sinks the same way. That playback should be one shared, reusable step, so each test states only which sink and which samples it uses.

Today microphone_clapThroughFeedSink_triggersOnce builds a QProcess itself. It starts pacat in playback mode on nb_micfeed with u8, 22050 Hz, mono, raw. It writes 4410 silent bytes, then the clap from testing::clapSound(110, 30), then 6615 more silent bytes. It closes stdin, waits up to 10 seconds and compares the exit code to 0. I want that logic in a testing helper next to pactlPercent. The helper takes a sink name and the samples and returns a bool, so the test calls it once inside QVERIFY. Keeping a private copy in the test would leave the same boilerplate spread across files.

The helper should also fail if pacat crashes. The current check reads exitCode alone, so I will require NormalExit as well as exit code 0. A failed start has to return false rather than go on to write. The samples and the trigger assertions in the test stay the same: one trigger within 3000 ms, and still one after a further 300 ms. The shared header probably needs QProcess included, which I still need to check.